Hetero atoms such as ligands, ions and cofactors never get elements of their own after the protein element list is built. Only inner waters receive elements later in the run. Because the structure cards carry only the hetero atoms that belong to hetero elements, every other ligand atom is silently dropped from the cards. The round-trip corpus test works around this by hand, putting all hetero atoms into one fake group. Each residue's hetero atoms should become a proper hetero-group element in the normal run, so the cards keep every ligand atom and the test no longer needs its workaround.

At present the run calls ReadProtein, then BuildElementList for the protein atoms, then FindInnerWater. Nothing creates group elements for the atoms after ProteinAtomCount. The corpus round-trip test shows the effect: it sets HetElementCount to 1 and covers ProteinAtomCount+1 through AtomCount with a single kElementHetGroup row so that the atom total survives the cards. I want the real run to produce those rows. I will add a step straight after BuildElementList under the same Status != 1 guard, and the test will call that step in place of its hand-built element.

The grouping key is the hetero residue: ResName, Chain and ResNumber, looked up through the atom's ResidueIndex into HetAtoms. A new atom extends the current row only if it has the same key as the row's first residue and directly follows the row's Last. A residue that comes back after another one starts a new element. That keeps First..Last a contiguous range, which the table layout needs. One element for all hetero atoms would be simpler, but it would lump unrelated ligands and ions together. Atoms that are missing or have an out-of-range ResidueIndex are skipped, and those atoms break the adjacency check. Rows are appended after ElementCount. Each new row resets its connections and atoms. If the table would go past kMaxElements, I report kTooManyElementsText and stop. Inner waters still get their water elements later, so that step probably needs a look to make sure it appends after these rows.

The tests build two protein atoms and then the hetero atoms HEM, HEM, ZN and HEM again. They should pin down exactly three groups with ranges 3–4, 5–5 and 6–6, each of the het-group kind and with atom storage set. A second test covers a protein with no hetero atoms, which must yield zero hetero elements.